The terminal prompt that reads an engineer's answer runs its own hand-made event wait. This duplicates the shared waiting logic that the rest of the program uses. The prompt should wait the same way everything else does, so that an interruption or shutdown ends it consistently and there is one place to maintain.

Right now ReadLineFromTerminal builds a private QEventLoop, connects the QSocketNotifier's activated signal to a lambda that reads one byte from stdin, and spins processEvents with WaitForMoreEvents until done is set or eventwait::Closing() reports shutdown. The lambda also calls loop.quit(), which is redundant because the loop is never exec'd. I want to replace this with the shared helper in eventwait, probably a WaitWhile that takes a predicate and presumably checks Closing itself. That helper still needs a look to confirm it also stops on shutdown. With it, the local loop and the quit call go away. The lambda's context object becomes the notifier itself, and the callback shrinks to an if/else that sets done on EOF, a read error or a newline, and appends the byte otherwise.

The edge cases stay as they are. A read that returns zero or less ends the prompt and returns what was collected, and the result is still trimmed. A test should feed a line through stdin and check the trimmed text. It should also check that EOF returns early, and that a closing request ends the wait without any input arriving.